When the program is installed from a package, saving the sum table list can overwrite the list shipped in the program's folder whenever the run is able to write there, for example an administrator's run. The package's shipped files should stay as installed. The user's choice should go to the settings folder and be read back from there.

Today SaveSumTable tries programFolder first and then settingsFolder. It writes to whichever succeeds first. After a successful write into the program's folder it deletes any settings-folder copy, because that copy would be read first. For an installed layout, writability is the wrong test: the shipped list belongs to the package. So I will skip programFolder when files::IsSharedLayout says it is a shared, installed layout. I expect that helper to recognise paths like usr/share/velmora, but I still need to check what it matches. The skipped folder becomes an empty string, which the existing empty-folder check already passes over. The cleanup condition has to compare against that effective folder and not programFolder. Otherwise, if the settings folder ever equalled the program folder, the cleanup could remove the file it just wrote.

I am also updating the header comment so callers know shipped files are never overwritten. For the test, I create a writable usr/share/velmora folder holding one list and save a different list. The test should check that the returned path's parent is the settings folder and that the shipped file's bytes are unchanged. It should also check that LoadSumTable returns the new list, which shows that the settings copy is read ahead of the shipped one.